In the windowed station, the main menu's intake items do nothing yet. These are Select Entry Method, and under Edit Current Client the client information, court history and new entry (the response grid). An operator can't add a new client or edit the current one from the menu. The intake windows need to be wired to those menu entries so intake works end to end.

Today main builds the single-instance guard, the state, the prompts and frmMainMenu, then connects RaiseRequested to RestoreAndRaise. A comment marks where each part's windows are to be wired, one line each. None of the menu's std::function hooks (ShowSelectEntryMethod, ShowClientInfo, ShowCourtHistory, ShowNewEntry) is assigned, so those menu items have nothing to call. Probably the menu guards against empty hooks, but I should check that. I'll assign each hook a lambda capturing by reference. That is fine because state, prompts and menu outlive app.exec() in main's scope.

The entry-method flow is a chain whose last step, for paper entry, is the response grid. I'll give RunAddNewClient an IntakeChain whose NewEntry callback runs RunResponseGrid, rather than having intake code include the answer-sheet windows directly. That keeps intake free of a dependency on answersheet. The chain object must also live in main so the reference stays valid. ShowNewEntry reuses RunResponseGrid parented to the menu. The client info and court history dialogs run modally via exec(). A test should confirm each menu action opens the right window and that finishing the paper chain lands in the grid.